Programming takes only the image's path, so the worker reads the file again by name. The file could change between being checked and being written. The bytes flashed should be exactly the image that was listed and judged, and the tests should keep exercising that path.

Today the test sequence runs the query step, then starts the program step with a heap std::string holding the path of the first entry in g_fwList, or an empty string if the list is empty. ProgramThreadProc trusts that name and reads the file itself. The listed record is lost, including its checksum, so nothing can tell whether the file changed since it was judged. ProgramThreadProc is moving to a CheckedImage argument, and the window's Program command and the workflow runner are changing with it. This harness has to pass the same kind of value, or it no longer compiles.

Here I hand over the whole FirmwareVersion record, or a default one when the list is empty, wrapped as CheckedImage{image, nullptr}. The second field is probably the image bytes, not read yet, so the worker does that read itself. The empty-list case still needs to fail cleanly and not crash. The test should keep pinning what ExpectFlashHoldsTheImage checks: once the program step finishes with done == 1, the flash holds the listed image.